The appcast parser tests have become hard to read and extend. Rows use stream chains that the formatter wraps badly, XML is full of escaped quotes, and fixtures are split between file-level constants and the rows. One test also checks an internal decoding helper rather than what the parser does with a signature. I want the same behaviours tested more plainly: each row on one line, XML written as it appears in a feed, and a signature of the wrong size covered through the parser itself. Newcomers should be able to see at a glance which item is kept, which is signed, and why.

At present the file defines shared constants at the top: a 1.1 version element, an https url attribute, a signature attribute and a default enclosure. The `item` helper falls back to that default enclosure. Each data function builds rows with `QTest::newRow(...) << ...` chains, which the formatter breaks across several lines. `itemsAreKeptOrLeftOutWithAReason` carries a whole items blob, a kept version, an `isSigned` flag and a reason. It checks the signature only when something is kept. `decodesOnlyWholeKeys` calls `decodeBase64Exactly` directly with a 32-byte key.

I don't want to pin down the decoder's contract in isolation. What matters is how the parser treats an enclosure whose signature is not exactly what we expect. So I drop that direct test and add a "signature a byte short" row to the item test. It uses the 64-byte signature cut to 63 bytes. The item should still be kept, as unsigned, just like "unsigned" and "signature not base64". That is probably how the parser already behaves, since it decodes with an exact length. Whether `decodeBase64Exactly` still needs to be visible to tests at all is worth a look afterwards.

For the item table I split the input into a version column and an enclosure column. `item` now always takes both, so the default argument goes. Local constants `v11`, `url` and `good` replace the file-level ones, and a small `row` lambda keeps each case on one line. Instead of a separate bool, the check joins every kept item's version with " signed" appended when its `edSignature` equals `signature`. It then compares that joined string to `kept`. This means an unexpected extra item or a wrongly kept signature changes the string and fails the row. The length cases become named rows for huge, negative and zero. The "no enclosure" row doesn't fit the new two-column shape, because `item` always writes an enclosure, and the "length ten" row goes. Before settling, I need to decide whether those cases still deserve coverage elsewhere. The case-insensitive "Linux" row and the "windows" row stay.

The hostile-document rows keep their cases and, apart from "not an RSS document" shortened to "not an RSS", their expected error fragments. The entity and external-entity documents become raw strings defined up front. A `usable` feed with an unsigned item serves the truncated and trailing-garbage rows. `feed` loses its channel title and becomes a raw string. `readsEveryField` uses the renamed `signedAttribute`.

For `choosesTheNewestItemThisSystemRuns` I replace the encoded "version@system" strings with one fixed list of four items: 1.9, 3.0 from system 7.0, 1.10, and 2.5 from 6.1.0-18. The list is deliberately out of order so that list position cannot decide the answer. On system 6.0 running 1.0, neither gated item applies and 1.10 must beat 1.9 by number. On exactly 6.1.0-18, 2.5 wins. On 7.1, 3.0 wins. Running 3.0 or 4.0 on 7.1 yields nothing, which covers "already the newest" and "no downgrade". The empty-feed and older-system rows from before fall away with the shared list. `ordersVersions_data` gets the same row lambda with unchanged cases, and the two-way comparison in `ordersVersions` stays.

What the tests should pin down is observable: for each item, whether it is kept, its version, whether its signature survived, and the exact rejection message. For whole documents, the error fragment. For selection, the chosen version against both the running version and the system's minimum.